The record tree's model cannot tell its users how deep a node lies or which category, record and subrecord keys it belongs to. The tree's click handler, navigation and context-menu code each have to walk parent pointers by hand to work this out. I want the model to answer both questions directly, so that every caller gets the same answer.

Today RecordTreeModel exposes Root() and the nodes' Parent pointers, and nothing more about position. The tree is strictly three levels under an invisible root: categories, their records, and the subrecords of a record. A caller that needs to know what was clicked, or to rebuild the keys for history and navigation, has to compare Parent against the root itself. The new click handler and TreeNavigation both need this. So I'm putting one answer in the model: a NodeLevel enum with Category, Record and Subrecord, and an inline LevelOf that checks Parent against &root_, then Parent->Parent.

On top of LevelOf, KeysOf returns the category, record and subrecord keys as a struct. The keys that don't apply are left empty: a category node has no record or subrecord key, and a record node has no subrecord key. I'm using a struct rather than out-parameters so it's clear which key is which.

LevelOf must never be given the root itself, because its Parent is probably null. I'll document that as a precondition.

Tests should cover one node at each level, checking both the level and the keys, including that the unused keys come back empty.